The worker thread needs to change a specific wizard page's buttons so that the change lands after the updates it already queued, and only while that page is still the current one. Today a change can only be posted through the controls object's own page. Posting must be possible to any page window and must report whether it went through.

Today Run executes a change directly when called on the UI thread. From any other thread it heap-allocates a std::function and posts it to m_hPage as kRunMessage. If m_hPage is null or PostMessageA fails, it deletes the function. RunPosted later runs and frees it. That posting logic is tied to the instance's m_hPage and gives no result. The wizard now needs to post button changes (PostPageButtons) through a given page's window, which it probably looks up with PageWindow. Posting there keeps the change ordered behind earlier messages to that thread, and it is only handled while that page's dialog procedure takes messages.

I am pulling the post-or-free logic into a static PostToPage(HWND, change) that returns bool, and Run calls it with m_hPage. A second copy of the allocation and cleanup would be the alternative, and I don't want one. Run keeps its UI-thread shortcut, but PostToPage always posts, even from the UI thread, so ordering is kept. A test should check two things: a null HWND returns false without a leak, and a posted change runs after messages posted before it.